Before writing a template to a fleet of radios, the confirmation question names only the template, such as "T". When the template is one radio's programming, the user should see which radio it came from. This applies whether the caller knows the serial or the name of a kept read carries it, as in "…_Lmr_12340100484.dat". Log lines should still name ports without "/dev/".

Today fleetWriteQuestion takes the template name, the table, the options and a port count. It builds its question from those alone, so a template copied from one radio reads no differently from any other. I plan to give it an optional serial. When no serial is passed, it should look for one at the end of a kept read's name, like "2026-12-14_100200_Lmr_12340100484.dat". With a serial, it should say "Write radio <serial>'s programming (<name>)" and keep the "into at most N radios" wording. The existing table of cases passes no serial and uses plain names, so those questions should come out as before. The tests should pin down both routes: the serial given outright, and the serial taken from the file name.

Alongside this, CloneCommands passes clone_.port() to tell unchanged, and its local portShown goes away. Stripping "/dev/" probably moves to where the line is formatted, and that still needs a look. Lines must still read "on ttyUSB0" and not "on /dev/ttyUSB0". The stop/cancel test's lineOf helper will then take a device path and strip "/dev/" itself before matching " on <port>" endings.